When two MIDI sources have the same display name, the app can only open the first one that accepts the connection, so a user cannot pick the second. Reconnecting after a device is unplugged and plugged back in is also unreliable. Each same-named source needs to be selectable on its own, and a returning device should be picked up again automatically.

Today connectSource(name) walks the system's sources and connects the first one with that exact display name that accepts the connection. If that one refuses, it quietly moves on to the next source with the same name. With two identical controllers, the list cannot tell them apart and the user cannot choose. Reconnection is also weak. The app waits until sourcePresent() turns false and then reopens by name as soon as the name is listed. It has no way to tell "the device came back as a new source" from "some same-named source was there all along".

I'll add an occurrence argument, counted from 1 in the system's order. connectSource connects exactly that source and returns false if it refuses, with no fallback to a sibling, since a sibling is a different device. The default of 1 keeps existing callers working. MidiPort::list will count occurrences before its sort, so the keys match the system's order.

For reconnection, I'll add sourceReturned(). It is true once the connected source was removed, a source of that name was added after the removal, and that source is still listed. The notify callback will track this under connectedMutex. Each connectSource call on a started input resets that state, including a call with "".

Tests should cover these cases:
- picking the second of two same-named sources;
- a refusing occurrence returning false;
- sourceReturned staying false until a removal is followed by a same-named addition.